Player today is welded to QPainter. It draws itself through render and renderSampled, and it keeps the painter backend's caches as its own members. Any other way of drawing a frame, such as a different backend or an offscreen path that skips QPainter, would have to go through Player or copy its drawing logic. I want playback and drawing kept apart. A Player should only advance the timelines and describe what the current frame shows. Painting that frame with a QPainter, directly or by sampling, should live elsewhere. The benchmark, fuzz driver and tests should keep producing the same pictures.

Player holds a QPainterBackend::Caches and has a private draw that sets up PaintSettings (minimum stroke width from the pixel size, gradient lead off at Low quality), builds a QPainterBackend over the caches and the library's bitmaps, and runs SceneRenderer over the root timeline. render calls draw with antialiasing on unless quality is Low. renderSampled picks a factor of 1, 2 or 4 and calls draw inside drawOnSampleGrid. So the header pulls in QPainter, QPainterBackend and Quality, and every caller that only wants frames still depends on the painter. Quality is also a painting concern, not a playback one.

The split I want is that Player becomes a Scene. It gives a DrawList for a stage-to-device transform, and it exposes the BitmapLibrary the items refer to. A PainterRenderer built on a Scene keeps the caches and the render/renderSampled entry points. One alternative is to keep render on Player and forward it to a renderer member, but then the QPainter dependency never leaves Player. Another is to hand Player a RenderBackend to call into, but that still ties each frame to a live backend. A plain list that any backend can consume is the cleaner seam. SceneRenderer then writes into the list instead of a backend. It also needs the field texts directly, since edit-text shapes come from FieldTexts rather than from library_.text().

One catch is that the path cache was shared. ButtonInput got drawCaches_.paths for hit testing. If the caches move into PainterRenderer, Player still needs its own ShapePathCache for finding what is under the pointer, so it keeps hitPaths_ and passes that to buttons_. Script drawings are the other edge case. updateDrawings returns shapes that have been replaced. Before, I only told the cache to forget them. Now they must also be forgotten in hitPaths_ and handed to the list through retire. A renderer's own cache can then drop its entries too, and the shape is not freed while something may still be keyed on its address. drawList is not const for the same reason: it updates drawings and touches hitPaths_.

Other places have to follow. HitTester takes FieldTexts alongside the library, and Player exposes fieldTexts() from context_.fields, because the library no longer carries the current texts. The includes move to the model/runtime/geometry/render/scene layout. The bench tool creates one PainterRenderer per Player and reuses it across frames so its caches stay warm, and drawFrame can take the player as const. The fuzz driver builds a renderer before calling renderSampled and render. The test helpers split out a background-filled image, keep renderStage sampled as the reference pictures are made, and add a direct-render variant.

Tests should pin down that renderStage through PainterRenderer gives the same pixels as before at each quality level, and that the direct path still draws. A script drawing that changes between frames must render its new shape and not a stale cached path. Button hit testing must keep working with the separate path cache, including on edit text fields, whose shape now comes from the field texts.